In the stress test, the tracker that models each client's view of child notices falls behind on a loaded machine, particularly under a sanitizer. When a digest look-up began long before the notices it is checked against, the tracker replays every one of those notices against every candidate list. Copying each notice's child list adds to the cost, and the candidates multiply. This holds up the instrument's answers and makes the run flaky. The wanted outcome is that such far-behind digests stop stalling the run, and that they are counted as forgotten rather than reported as false differences.

Today `DigestServed` builds a starting candidate and then steps it through every kept notice up to `handled`, replacing `made` with `next` each time. `Step` can fan one candidate out into several. A look-up whose thread was held up is far behind the published notices, so there are many notices to replay and `made` can grow without limit before anything caps it. The 64-list bound applies only when candidates are added. Each `ChildNotice` also carries its `childrenAfter` vector by value, so every copy of a notice copies a list. The server keeps notices for 1 << 15 numbers, so under a sanitizer this is work the client's model can't afford.

My plan is to bail out early when modelling isn't worth it, and to do that the same way the tracker already handles a forgotten candidate. It bumps `uncertain[id]` up to `published`, increments `candidatesForgotten`, and drops the object until a later `CompareList` finds the client's list agreeing with the instrument's, which erases the doubt. There are two triggers. The first is a count of notices numbered at or below the larger of `handled` and `last`; if it exceeds a new 256 bound, the object is skipped before any stepping. The second is inside the replay loop: if `made` ever exceeds `kCandidatesKept`, the tracker stops there. A smaller bound or sampling would risk false reports. Forgetting is already a path the comparisons tolerate.

In the other file I make `childrenAfter` a `shared_ptr<const vector>`, built once in `PublishChildNotice` and shared the way the notice already is. Then copying a `ChildNotice` is cheap. `CompareList` now has to dereference it in the equality check and in the problem text. Any other reader of `childrenAfter` needs the same change, so I should look for them.

The summary line says forgotten lists may be "too many, or too far behind", and the comment on `CandidatesForgotten` says the same. This path has to stay rare, or the check loses its teeth. Separately, the quiet check's per-check lived-share minimum drops to a tenth. A run-wide assertion at a quarter across all checks keeps the strength. A test should show that runs still model digests and compare lists, and that the forgotten count stays modest next to the digests modelled.